The preset-deletion tests depend on wall-clock pauses. They run the message loop for a fixed 30, 50, 120 or 150 milliseconds and hope that whatever should have happened by then has happened. On a slow or loaded machine these waits can be too short, so a timer tick is missed and a test fails for no real reason. On a fast machine they only add delay. The tests should wait for the event they care about, whether that is posted messages being delivered or a timer tick. They should also show the deletion dialog over a parent that is really on screen, as it is in use.

Today the `Deletion` fixture builds a plain `KrelmoxAudioProcessor`, sets a 555 by 555 parent component, wires the shared combo box in, populates presets and starts the processor's timer at 100 ms. Several tests then call `MessagePump::runFor` with a fixed duration. After a declined request they run for 30 ms before checking that no child window appeared. To show that nothing happens before the user answers, they run for 150 ms. After a confirmation they run for 120 ms so that "a timer tick puts the name into the box". After the preset manager is gone they run for 50 ms. None of these waits is tied to the event it waits for. They are guesses at how long the message loop needs.

With a 100 ms timer, 120 ms gives only a 20 ms margin for the tick that updates the box text. Under load it can miss and the box still shows the old name. The 150 ms window in the "nothing happens" test is meant to cover a tick, and has the same weakness. The short 30 and 50 ms waits are only trying to flush asynchronously posted work, and a fixed sleep is the wrong tool for that. I want each wait to name its condition. Where the test only needs posted messages flushed, I'll use `MessagePump::deliverPosted()` under `ASSERT_TRUE`, so a failure to deliver shows up as a failure rather than being ignored. Where the test needs the box text updated, I'll replace the sleep and the plain equality check with `MessagePump::runUntil` on `box->getText() == name`. This waits for the tick and then asserts the outcome in one step.

The "nothing happens before the answer" case needs a real tick to have passed, because the claim is that the timer running does not act on the pending deletion. For that I'll switch the fixture's processor to `TickCountingProcessor`, which probably counts its timer callbacks, and wait on `runUntilNextTick()`. That makes the fixture's constructor that took a `KrelmoxAudioProcessor` pointer pointless. I'll drop it and construct the counting processor as a default member. I still need to check that nothing else constructs `Deletion` with an explicit processor. The standalone test at the end keeps its own plain `KrelmoxAudioProcessor`, because it destroys the processor mid-test and only needs posted messages flushed.

Separately, the confirmation window opens over the parent in place of the editor. Right now that parent has a size but no peer. A real editor is on screen, and the message window tests now place their backdrop on the desktop because a click in the window needs that. So both the fixture's parent and the standalone parent in the late-answer test should be added to the desktop and made visible before anything opens over them. That way the dialog's modal and placement behaviour matches what users see, which it probably does not without a peer.

I need to keep the ordering right. In the confirmation test I'll delete the sleep after `windowsGone()`. The file and processor-name checks don't depend on the tick, because the deletion itself sets the processor name. Only the box text needs the wait, so the `runUntil` goes exactly there and the parameter checks stay after it.

The tests should pin down four things: a request that opens nothing leaves the parent childless once posted messages are delivered; a full timer tick before an answer leaves the file and the name untouched; after confirming or cancelling, the box eventually shows "*deleted*" or "Warm"; and an answer arriving after the processor is gone still leaves the file in place once everything posted has been delivered.